A lossless (copied) cut loses the source's metadata today. The written file has no title or other file-level tags. Its picture stream loses its turn, so players show phone videos sideways. Its sound tracks lose their language. A copy that is meant to be faithful should carry these over from the source, so that the cut plays and reads the same way the original does.

Right now CopyWriter::open takes only caps: a GstCaps* for the pictures and a vector of GstCaps* for the sound tracks. addInput builds each appsrc from caps alone. Nothing about tags ever reaches the muxer, so whatever the demuxer knew (the image-orientation tag, a track's language-code, the file's title) is dropped. To fix it I pair each input's caps with its stream tags in a small struct, CopiedStream. The tags pointer stays optional and null means none, so callers without tags keep working. open also takes the file-scope tags separately. The muxer takes those through the tag-setter interface if it implements one, with KEEP merging so nothing the writer already sets is overridden. Per-stream tags go as a tag event into the appsrc before any packet, the way a demuxer would deliver them, and only if the list is non-empty.

Callers must gather these tags. PacketReader can merge its sticky tag events by scope, and CutPictures and CutSound can expose stream and file tags. LosslessCut keeps the sound tag lists owned in a vector beside the CopiedStream entries so the raw pointers stay valid. The muxer may not honour rotation on its own, so a post-write fixup of the MP4 picture turn for a nonzero turnDegrees is probably needed too. Tests should check that a rotated source keeps its turn, that track languages and the title survive, and that a source with no tags still cuts cleanly.